Reading a compressed image block by block is slow. Each block's stored bytes come from a separate file read, so a sequential pass over the image costs one system call per block. Sequential access should need far fewer reads, and callers that copy or inspect stored blocks should get the bytes without an extra copy.

Today `CompressedImage::readStored` resizes the caller's vector and calls `file_.read` for that one block. `readBlock` does the same through `packed_`, and for stored blocks it reads straight into the output. So a pass that copies blocks in order, like `copyStored` here, pays one read per block. I'm replacing it with `storedBytes`, which returns a span into a read-ahead window that refills only when the block falls outside it. The window is at least `kReadAhead` long and is capped at the end of the file. A span avoids the copy in `copyStored`, because `put` can take the bytes directly.

The catch is that the span is valid only until the next read. In the neighbour loop I call `levelsThatMake` and then read other blocks, so I have to keep copying into `stored_` there before hashing. `readBlock` switches to the window too, with `copy_n` for stored blocks. Tests should cover sequential reads, a block longer than the read-ahead size, and the last block sitting near the end of the file.